The settings window's sound-device lists can miss devices attached after the program has started, and the re-scan button does not force the audio library to look at the hardware again. When the settings window opens with no devices listed, it should fetch a fresh view of the hardware once. When a system really has no devices, it should not keep re-scanning on every frame. The re-scan button should always do a fresh scan. Users need to pick a headset or codec they have just plugged in without restarting.

Right now `config_window_content` calls `refresh_sound_devices(app)` whenever both `input_device_labels` and `output_device_labels` are empty. That function only lists through the `SoundDeviceSource` and never asks the backend to enumerate again, so the lists probably come from whatever the library saw earlier. On a machine with no devices the lists stay empty, so the listing runs again on every frame the window draws.

I'm adding a `rescan` hook to `SoundDeviceSource`, backed by `rescan_audio_devices`. The explicit refresh calls it every time, and then does the listing. The simple fix would be to keep calling `refresh_sound_devices` from the window, but that now rescans, and on a deviceless machine it would rescan every frame. So the window gets its own entry point, `refresh_empty_sound_device_lists`. It returns early if either list is non-empty. Otherwise it rescans only while `app.audio.sound_devices_rescanned_for_lists` is false, then sets the flag and lists.

The listing still repeats each frame while both lists stay empty. That is cheap compared with a backend rescan, and it still fills in the default selections. The `rescan` hook may be null, so both paths check for it before calling.

Alongside this, the device labels move under `app.audio` and `connected` moves under `app.link`, so this file follows those paths. The window-contents header moves to gui/view and the widgets to gui/widgets. Text entry goes through the shared `text_field` widget instead of the imgui_stdlib `InputText` overload, at width 0 here.

The tests should use a fake source that counts rescans. They should check three things:
- The explicit refresh rescans on every call.
- The empty-lists path rescans on the first call only, even when nothing is found.
- Non-empty lists leave everything untouched.